The account dispatcher's wait for main-thread work blocks with no time limit. If a background request never finishes, a test or benchmark that drives the main thread hangs forever and never fails. Callers need a way to bound the wait and to learn that it ran out, so a stuck request becomes a reported failure.

Today ZOLVDispatch::waitForMainWork waits on the condition variable until a completion is queued or no background work is left: q.background is empty and q.busy is zero. It returns a bool that only says whether a completion is waiting. Nothing else can end the wait, so one background exchange that never ends hangs the fixture's teardown and finishRequests. I could add a separate timed overload. Instead I give the one function a deadline. Two results will not carry three outcomes, so it returns an enum: Waiting, Idle, TimedOut. The maximum steady_clock time point means an unbounded wait and keeps the plain wait path, which the benchmark uses. I also add <chrono> to the header.

Every caller changes. The benchmark loop compares against Waiting. The account tests' finishRequests takes a deadline of now plus kEventWait, and ADD_FAILURE reports TimedOut. The data-loader wait and other test helpers get bounded in the same way. A test should check that an idle dispatcher returns Idle, and that a stuck background job yields TimedOut.